The Windows and POSIX event loops each keep their own copy of the two program timers (system and file scan) and schedule them differently. Windows gives each timer its own window timer, so changing an interval restarts it from zero. POSIX tracks due times and re-arms a timer before its handler runs. As a result, ticks, re-entry and interval changes can behave differently on the two platforms, and any fix has to be made twice. Both loops should follow one shared set of timer rules so the timers act the same on every platform.

Today Win32EventLoop holds two Timer records, each with its own window timer id, starting at 100 ms and 1000 ms and both enabled. Arm calls SetTimer or KillTimer for one timer, so every SetTimerInterval to a nonzero interval on an enabled timer restarts a full interval. Enabling a timer that is already on is a no-op. Tick drops a WM_TIMER when the timer is disabled, has interval 0, is already inside its handler, or a message box is open. PosixEventLoop has a near-copy of the same struct with due time points, its own RunDueTimers and MillisecondsToNextTimer. The two copies differ in small ways: POSIX re-arms before the handler runs so a handler that changes the timer has the last word, while Windows leaves rescheduling to the OS. That split is the real problem.

I want the timer bookkeeping to live in one shared table that both loops own and drive with Clock::now(). Windows then stops mapping each TimerId to a window timer. A single wake-up timer on the window is set to when the next timer is due, capped at 60000 ms like the POSIX sleep cap, and held to at least 1 ms so a timer that is already due still gets a real SetTimer call. RunDueTimers asks the table to run what is due, drops the tick while a message box is open, and then re-arms. SetTimerInterval and SetTimerEnabled also re-arm, since a handler or caller may have moved the next due time. I could keep per-timer SetTimer calls and only share the rules, but then Windows would still decide when ticks fire and the split would stay.

Other changes come with this. The destructor kills only the loop timer. The timer id constant for it has to exist, and Route's WM_TIMER handling has to send it to RunDueTimers. The close-reason constants kReasonPerson and the like become shared names that both loops use. The TimerInterval and TimerEnabled getters are dropped from the interface; callers probably don't use them, but that still needs a look.

Tests should target the shared table and check:
- an interval of 0 never ticks;
- a disabled timer does not tick;
- enabling an enabled timer does not restart it;
- a tick is not delivered into its own running handler, even after the handler throws;
- a handler that resets its interval or disables itself has the final say;
- the time-to-next value respects the cap.